Merging a company file's customers into the customer table gives no sign of progress and cannot be stopped. With a very large company file, say 200,000 customers, the user just waits. The merge should report each customer as it goes, out of the total, and let the caller stop it. Customers merged before the stop should stay, and the customer table should be usable afterwards.

Today `CustomerMerge` reads the customers through the `TableComponent` and scans `known_` from start to end for every incoming customer, both to find an existing link and to find an unlinked customer by name. That makes the merge grow roughly with the square of the customer count, and the caller has no way to see or stop it. I'm moving the work onto the underlying `dbf::Table` through a target that is finished at the end. `remember` indexes link keys in `linked_` and unlinked names in `unlinkedByName_`, so each lookup is a hash hit. `MergeCustomers` gets a callback that is called with (done, total) after each customer. If it returns false, the merge stops and reports that it did not complete.

The test should pin down several things. The callback sees 1, 2 and 3 of 4, and nothing after the stop. The return value is false. The rows already written remain. Here that means the unlinked Acme at CID 1 takes its ListID, and Brown and Clark are added, while Dunn is not. Because the merge probably writes to the file directly instead of through the component, the test also has to check that `CompanyTable2` is open again after an early stop, not only after a full run. A separate timing program will check that the merge is linear by comparing a whole run with a half run.